Text objects that do not wrap become very slow when a line is extremely long, for example pasted data with no line breaks. Every word of the line is measured and sent to the canvas, even though almost all of it lies far outside the object and can never show. Drawing such an object should cost roughly what its visible part costs, whatever the line's length. What shows must not change: text near the object's edges still appears, including glyph ink that overhangs. Right-aligned and centred lines must still place correctly, and wrapped text must lay out as before.

Today `DrawRuns` builds its lines by cutting each run into words with their trailing blanks. Each word becomes a piece with a measured width. Then every piece of every line is drawn with `TextOut` at its mapped page point. Unwrapped text can run far past the layout box. Nothing limits how many pieces a single line gets or how many reach the canvas, so a huge line costs a measure and a draw call for each word.

Two places need a bound, and both need the same test of whether a piece at x with a given width can show. `FrameOf` subtracts the horizontal gap from each side of the box but does not keep it. I will store it on `TextFrame` as `Gap` so the test can allow for it. The text may still be visible in that margin between the box and the object's edges. A glyph's ink can also reach past its advance. I have no per-font overhang here, so I use the line's height as a generous allowance. A piece counts as out of the box when it starts beyond `room` plus that slack, or ends before minus the slack.

In the drawing loop I skip `TextOut` for such pieces but still advance x by the piece's width, so later pieces keep their positions. In layout I can go further, but only when it cannot change placement. That means no wrapping and alignment from the left. Once the line's running width is past the right end plus the slack, nothing further on that line can show, so I stop cutting the rest of the run into words. For right and centre alignment the full line width decides where the line starts, so those lines must still be measured completely. With wrapping, every word is needed to break lines. A newline run still starts a new line, and a following run on the same line stops at once because the width is already past. The line height is still raised by `height(run)` before the check, so the slack and line spacing stay right.

One limit remains. A single enormous word is still one piece, measured and drawn whole. Its characters are in a long run with no blank to cut at. The painting layer elsewhere seems to handle that case by trimming a very wide string to the characters within the paintable area. It also sums advances instead of shaping the whole string. I should still check that this applies to the calls this routine makes.

Tests should pin down several things. For a left-aligned, unwrapped frame holding a very long line of words, only pieces within the box plus the slack reach `TextOut`, and the visible text and its positions match the old output. A right-aligned long line still ends at the right edge, and a centred one stays centred. A line that starts in view after earlier off-box pieces keeps its x. Wrapped text and rotated frames, where `across` swaps width and height but the gap still comes from `gapX`, should lay out unchanged.